The sources do not follow one consistent formatting style. Some multi-line calls that take a lambda are aligned to the opening parenthesis, and include blocks are sorted by hand rather than by a fixed rule. The code should match the project's formatter output so reformatting no longer produces noise in reviews.

In this file, main calls Database::shared().read with the SQL text, the bound id, a row lambda and &error. The arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. The same shape appears in CollectorStore and in its tests, so the layout probably comes from older formatter settings or from hand alignment. The fix is to let the formatter break after the opening parenthesis and indent the arguments by one step. Nothing in the query, the lambda or the final error argument changes.

I will reformat the whole tree in one pass instead of editing files by hand, so it all stays consistent. That pass also re-sorts includes alphabetically and wraps long enums and test rows. This is layout only. Existing tests just need to build and pass unchanged, and nothing new has to be pinned down.